Icon extraction has no coverage against DLLs built by real Windows resource tooling for both 32-bit and 64-bit PE. Such files from common toolchains should open cleanly: every icon group counted in the right order, named groups included; the best image of each group reported with correct size and bit depth; and each image extracted with correct pixels.

The existing PE tests, such as Pe32AndPe32PlusGroups, probably rely on files whose layout we control, and that can hide assumptions a real linker breaks. Linkers may pad and align the resource section differently, map RVAs to file offsets through section tables we never hand-craft, and put named directory entries ahead of integer IDs. I want two fixtures, one PE32 and one PE32+, linked with windres, each holding three icon groups: a named group ZEBRA with a 24 x 24 yellow image, group 5 with a 32 x 32 8-bit blue image beside a 16 x 16, and group 20 with a 32 x 16 cyan image. The fixtures live under decor/tests/fixtures and are found through INKWEND_SOURCE_DIR. If the parser trips on either one, I still need to find out where in the resource walk it fails.

The test should check that IconFile::Open succeeds and Count() is 3, with ZEBRA first, which pins the named-before-numeric order. For each group, ChosenImage must report the expected width, height and bits per pixel. Group 5 checks that the 32 x 32 image is picked over the smaller one. Extract must give width 32 and height 32, or 16 for the 32 x 16 image, so the 24 x 24 image is enlarged. Reading the pixel at (10,10) checks decoding, including the 8-bit palette lookup for blue.